Panel windows such as the config panel reach for the global operator interface (for example, to ask before restoring standard values) and have no handle on the connection. Each window should be given the operator and connection it runs with when it is created. This keeps windows testable and lets them avoid hidden globals.

Today Fenstermodul::laden only takes the main window and creates the window as its child. A window that needs to ask the operator something has to fall back on a global. KonfigpanelFenster::standardwerte, for instance, calls common::operatorInterface().message(...). There is no way to hand in a different operator or the connection. I want laden to take a second argument, a const widgets::Fensterumgebung&, next to the main window. The windows will store that environment and use it. The config panel, for example, will call umgebung_.BedienerOderStandard(), which probably falls back to the default operator when none is set.

I am widening the signature instead of adding a setter after construction, so the window has its environment from the start. Constructors get a defaulted `= {}` parameter, so existing direct callers still compile. Everything that builds a module has to follow: the FensterobjektAnlegen template, DirektModul via DirektpanelLaden, the fake window in the tests, and the constructors of CompanelFenster, KonfigpanelFenster, DirektpanelFenster and Kurvenpanel. The caller of laden in the shell probably also needs updating so it actually passes an environment. A test should check that the environment given to laden reaches the window, and that laden still returning nullptr is handled as before.